The channel, transponder and satellite grids act on one row at a time. Delete removes only the current record, and dragging a row moves only the row under the mouse, even when the user has highlighted several rows. Tidying a large list therefore means repeating the same action row by row. When two or more rows are chosen, the delete commands and drag-to-move in these grids should act on all chosen rows together. They should remain a single step that can be undone. With one row or none chosen, behaviour should stay as it is today.

Today TBXItem2Click, TBXItem5Click and TBXItem17Click each wrap a single channelEditing() call (DeleteChannel, DeleteTransponder, DeleteSatellite) in undoableStep. The caption names the current row of ServiceTable, TrTable or SatelliteTable. The mouse-up handlers work the same way. TpDBGridMouseUp calls dm::ops::MoveDraggedRecord on the sender's table using ListDownRecNo. SVC_TVGridEhMouseUp does the same for ServiceTable using SvcDownRecNo. None of this looks at the grid's selection, so a multi-row selection is ignored.

I want the multi-row logic to live in its own SelectionCommands.cpp, next to the other command files listed in the header. The existing handlers should only gain an early exit. deleteChosenRows(grid) returns false when fewer than two rows are chosen, and then the handler falls through to the single-row path unchanged. dropChosenRows(grid, downRecNo) follows the same contract for drags. This keeps each existing handler's single-row undo step and caption exactly as they are. For channels I need the grid of the tab currently shown, so channelGrid() picks it. On mouse-up I try both TabSheet3->grid and TabSheet4->grid, because the shared handler doesn't know which one fired. The transponder and satellite deletes use TpDBGrid and SatDBGrid directly. TpDBGridMouseUp already returns on a null table, and the drop check sits in the same condition after it. The new file also needs a wiring hook, which I call at the end of wireEditingCommands. The header declares helpers for moving, grouping and channel flags too, but those are wired inside that file.

Tests should confirm three things. With two or more chosen rows, delete and drag remove or move all of them as one undoable step. With a single chosen row, the old caption and single-record behaviour stay the same. Dropping onto one channel tab's grid does not disturb the other tab's selection.